A first start of the console shows only an empty viewer, because nothing is visible until an entry is selected. There is no start page. Users want a "Tasks" page docked in front of the viewer. It should list recent log files so one click reopens them, offer help cards, and give a quick search box that finds in the active view and shares its history with the Find dialog. Without it, new users face a blank window with no obvious next step.

The dock manager currently creates the details, call stack, watches, process-flow and categories toolboxes with AddDock. It sizes them and runs Init(config) on the TToolBoxBaseFrame ones. It keeps raw pointers and exposes accessors so the main window can reach each toolbox. A start page fits the same pattern. I add a TTasksToolBox member, an accessor Tasks() so the main window can fill in recent files and push quick-search history, a dock name constant kStartPageDock for saved layouts, and an AddStartPage helper. The helper tabifies the dock with the viewer's dock (looked up by name, "ViewerDock") and raises it so it sits in front. If that dock isn't found, the page is simply added at the bottom area. The tasks toolbox also joins the Init loop.

Wiring needs care. The main window's commands object exists only after the docks are built, so the callbacks can't capture commands directly. Instead they capture the TMainForm, and the search callbacks look up Commands() on each request. The form comes from qobject_cast of the window; if it isn't a TMainForm, the callbacks stay unset. I give FTasks a nullptr default because it is assigned after the constructor's other docks.

Elsewhere, the Find dialog's history section becomes public so quick search can save into the same settings list. TMainCommands gains a search mode, so Find Next and Find Previous follow whichever search ran last. Tests should check that the dock exists, is tabbed with and in front of the viewer, and that quick search then Find Next continues the quick search rather than the dialog's search.